Opening a serial device is slow on systems with many processes. Before it opens, it scans every process twice, once to find terminals in use and once to find who holds the device, and the scans run one after the other. One-shot commands pay this cost on every open. Opening should be faster, with the same refusals and busy errors as today.

Today open_device stats the device and then builds ports::TerminalsInUse from the system roots. That walks the process table. If that finds no refusal, it calls ports::device_holders with st.st_rdev and roots.proc, which walks every process again. Both scans only read, neither depends on the other, and the holder scan needs only the device number and the proc root. So I start the holder scan on its own thread with std::async and std::launch::async right after the stat. The terminal scan runs at the same time on the calling thread, and I collect the holder result with get() where the holder check now sits. I choose this over merging both scans into one pass because a merged pass would tie two separate modules together.

The refusal check still comes first, so a refused device still reports the refusal, not EBUSY. If refusal throws, the future's destructor waits for the worker. The lambda captures st and roots by reference, and both still exist during that wait, because the future is declared after them and is destroyed first. An exception thrown inside device_holders comes back through get(). std::async can itself throw if no thread can be made. The build probably needs a thread library linked, and that still needs a look. Tests should pin down that refusal beats busy and that holders still appear in the EBUSY error.